The receiver dump reader's text output depends on where its input happens to be split between Feed calls. The problem shows when a piece ends with the CR of a CR LF pair inside a dump the reader translates, rather than passes through. The translated lines copy the original line end, so a cut at that point produces different text than reading the same log in one piece. The output should be identical however the input is chunked, including a CR at the very end of the input. Callers feeding from sockets or files in arbitrary blocks should not see that difference.

Right now, when Feed finds a line ending at a CR that is the last byte of the piece, it counts the line and sets pendingCr_. For a line that is not being passed through, it also hands the line to TakeLine straight away with whatever ending it found, without knowing whether an LF follows. When the next piece starts with LF, the code tries to patch things up. It appends '\n' to held_ in the banner state when held_ is not empty, appends it to text_ otherwise outside kWholeFrame, and drops it in kWholeFrame. A translated dump writes its lines with the original line's end, so the whole read gives something like "pdu_length = 5\r\n", while the cut read has already committed that line under the lone CR. The patched-in LF cannot fix that, because it lands in the wrong place or nowhere.

Guessing better where the stray LF belongs will not work, because TakeLine's choice depends on the ending. The line itself has to wait. When the cut falls on a line that is not passing through, I keep it in line_, set a new crLineWaits_ flag and stop. At the start of the next non-empty piece, I check for an LF, consume it with SawCrLf if present, and then take the line with "\r\n" or "\r". From then on pendingCr_ only covers text that passes through, so its LF simply goes to text_, and I narrow its comment to match. The line number increment moves into the passing branch and the branch that takes the line, so that a waiting line is counted once, when it is finally taken. Empty pieces leave the flag set.

Finish has to flush a waiting line even when line_ is empty, because a bare CR line still has an ending. Since no LF can come, it gets "\r". Then the flag is cleared. The test should read a log with a full dump, a "v_bus = 1\r\r\n" line with a CR right before a CR LF, and a trailing "*\r". It should split the log at every position and expect the output of a single whole read each time. It should also confirm that the whole read actually contains the translated "pdu_length = 5\r\n", so the comparison means something.